Two note-list helpers have names that undersell what they do. `ResetPosition` only clears the position stored in the note file's header. `WriteNoteEntry` also overwrites the entry's modified time before writing. Callers reading these names could miss the stamping side effect or think the on-screen window moves. The names should say plainly what the helpers change.

`WriteNoteEntry` sets `entry.note.header.modified = now` and then calls `WriteNoteFile` on the entry's path. The header comment notes that the time stays in the entry even when the write fails. Nothing in the name hints at that mutation. `ResetPosition` zeroes `header.x` and `header.y` in a `NoteFileHeader`, which is the stored position, not a live window. I am renaming rather than splitting the stamp out of the write. The Manager's operations want stamp-then-write together, and the retry behaviour relies on the stamp surviving a failure. `StampAndWriteEntry` and `ResetStoredPosition` state the behaviour without changing any semantics.

The declarations and their doc comments stay as they are, apart from the names. Every caller of the old names needs updating. The Manager code probably calls both, and I still need to find those calls. In the test, the existing expectations already pin the behaviour: the patched bytes and the little-endian stamp at offset 44 after a successful write, and `modified` staying at 1'900'000'100 after a `CannotCreate` result. I only switch the test to the new names.